The test helper code breaks long string-concatenation expressions with the `+` at the start of each continuation line. That no longer matches the formatting convention the rest of the project is being brought in line with, which puts binary operators at the end of the line. The helper file should follow the same layout as the other sources, so that running the formatter leaves it unchanged and future edits produce clean, style-only-free diffs. Behaviour and the SQL text the helpers build must stay exactly the same.

Two test helpers build SQL by concatenating `QString` pieces across several lines. `count` joins "SELECT COUNT(*) FROM ", the table name, and an optional " WHERE " clause that is added only when `where` is non-empty. `insertPessoa` assembles an INSERT for a given table. It adds the SEXO, ESTADO_CIVIL and INFORMAR_ANIVERSARIO columns, and three matching zero values, only when the table is PESSOAFISICA, and it ends with RETURNING IDENTIFICADOR. Both expressions currently start each continuation line with `+`. The other sources being reformatted alongside put the operator at the end of the line, break long calls after an opening parenthesis, and expand one-line function bodies. That points to a project-wide formatter setting and not a local preference.

The right move is to re-run the formatter, or match its output, instead of restructuring the code. I could collapse the pieces into a `QStringLiteral(...).arg(...)` form, which would read more cleanly. But that would mix a behavioural rewrite into a style change, and it could subtly alter spacing in the generated SQL. So I only move each `+` to the end of the preceding line and re-indent the ternaries. I keep every literal byte-for-byte, including the leading spaces in " WHERE " and " (COD_GRUPO…", the ") VALUES (" fragment, and the closing ") RETURNING IDENTIFICADOR". The ternary branches keep their parentheses, so the precedence of `+` and `?:` does not change.

There is nothing new to test. The existing tests that call `count`, `insertPessoaFisica` and `insertPessoaJuridica` already pin down the generated SQL through their row counts and returned identifiers. They should pass unchanged, and a second formatter run over this file should produce no further edits.